Several problems surface late, or not at all. A subject field or common name longer than a certificate allows, or a validity that ends after 31 December 9999, passes the pre-run checks and fails inside the tool. A new CA name that cannot end a server name is accepted. The user can quit in the middle of an operation without being asked. Superseded certificates look the same as current ones. Nobody is told when a revocation never reached the CRL. Recreating a CA gives only a generic warning, and failures while keeping or renaming the previous files have no message. Each case needs a clear French message saying what happened and what to do.

The texts namespace holds every French string the interface shows. Today it covers an empty subject field, a country code that is not two letters, a bad number of days, an invalid CA name, and a generic question before replacing a CA certificate. For failures it has the tool's last line, an exit code, or an output file that was never written. The pre-run check for CA creation looks only at empty fields, the two-letter country and a positive whole number of days. A name too long for a certificate, or a duration that runs past the year 9999, therefore goes to the tool and fails with whatever the tool prints. I want these caught before the run and explained in the same tone as the existing messages.

The callers will check lengths and the end date themselves, probably through a new limits module and a subject check that takes the common name and a caption. This file only supplies the wording. Field length and common-name length get separate messages. A field is something the user edits directly on the Configuration page. A common name is built from parts: the company followed by " CA", the FQDN followed by the suffix, or the user name. So I give each of those three a caption that names the fields the user has to shorten. The server caption takes the suffix as a parameter, because that part varies. The limit is passed in as a qsizetype so the message states the real maximum and does not hard-code it.

The CA list also needs a stricter message for new CAs. The CA name ends every server name, so it has to be a domain name. The existing InvalidCaName message stays for the general case, and a separate InvalidNewCaName message explains the domain rule with an example. Quitting needs a confirmation text that says what an interruption leaves behind: the files stay as they were before the operation, but a revocation already done is still waiting for its CRL.

That last point connects to the status side. A certificate whose subject was issued again should say which serial replaced it, so the tip gets a "replaced by" wording. Revoked serials that the published CRL does not list need two forms. One is short, for the summary line, and points at "Republier la CRL". The other is a full warning that names the CA and explains that servers still accept those certificates. Both switch between singular and plural on exactly one serial and join the serials with a comma. I use the multi-argument form of arg so that text from the first substitution is never rescanned for placeholders.

Recreating a CA that has already signed certificates deserves more than the old warning. The caller counts valid plus revoked entries in the index, and the message says how many certificates clients holding the new ca.crt will no longer recognise, again with a separate singular form. It also tells the user that the previous key and certificate are kept in private/ca.key.prev and private/ca.crt.prev. Keeping those files can fail, and so can renaming the new file into place. Both need failure texts in the style of FailureNoFile: one for when the old file could not be set aside, so nothing was replaced, and one for when the final file could not be written.

Tests should pin down the exact singular and plural wording for one and for several serials and issued certificates, the comma-joined serial lists, and that the maximum length and the suffix appear in the field, common-name and server-caption texts. They should also check that FailureNotKept and FailureNotRenamed start with the operation name, the way FailureNoFile does. The header has to declare every new function and constant.